When a settings record fills a line edit with a long value, such as a monitoring server host name, the field scrolls to the value's end and the host name's beginning is hidden. Decoded values should be shown from their start.

Decoding a settings record like "#1=host,port" writes the host part into the monitoringServerEdit line edit, probably with a plain setText(). QLineEdit leaves the cursor at the end of new text. In a narrow field a long name like monitoring.long-name.example.org then scrolls so only its tail is visible, and the user cannot tell which server is configured. The natural fix is to move the cursor to position 0 after the decoder sets the text, so the view scrolls back to the start. I would do this in the shared helper the decoders use to set values, if there is one, so every decoded line edit behaves the same way. Patching just this one field would leave the others showing only their tails.

The test feeds an st record whose #1 field carries a long host and a port. It checks two things. The server edit's text must be only the host, with the port split off. Its cursorPosition() must be 0. Checking the cursor position pins down the visible start directly and does not depend on the widget width under the offscreen platform.